The bar pictures load in the background while the app is idle or in the search, and that loading takes over the status line. It writes its progress at every percent and ends with "All patterns loaded!" or "Additional patterns added!". So a message about the user's own work, such as "Exercise saved", is overwritten a moment later or replaced by a leftover notice. The loading should only use the status line while nothing else is shown there. It should report progress in steps of ten percent under a plainer label about preparing the bar library. When it finishes, it should clear only its own text and leave nothing behind.

Today `ZeigeStand` works out the percentage from `muster` and `kLetztesMuster`. Whenever that number changes, it calls `SetzeStatusText` with "Making the bar pictures for 'Create exercise': N %". `AlleGemacht` then writes a final message, which is "All patterns loaded!" for the built-in patterns and "Additional patterns added!" for the user's ones. Neither call checks what the status line already says. That is the cause: a message the user needs to read is clobbered by the background work, and at the end a notice nobody asked for is left standing.

My plan is to send the loading's progress writes through one helper, `Melde`. It remembers the text it last put up in `eigenerText` and writes only when the line is empty or still holds that text. I store the localized form, through `Lokalisiere`, because `StatusText()` probably returns the localized string that `SetzeStatusText` produces, so the comparison has to use the same form. `AlleGemacht` drops its message argument. It clears the line only if the line still shows the loading's own text, then forgets that text. The menu entry is still re-enabled and its tip reset as before.

I prefer this to simply suppressing progress while another message stands, because progress can come back once the line is empty again. A simple "user owns the line" flag would need every other caller to cooperate, and comparing against the remembered text needs none of that. I round the percentage down to tens with integer division, so the line changes less often and `gezeigterStand` stays the guard against repeating the same text. `MusterLadenResetForTest` must clear `eigenerText` as well, or a stale value could let the loading wipe text that belongs to a later test.

The tests should pin down several things. The 0 % and 50 % texts appear under the new wording. After the test sets "Exercise saved" and runs more ticks, loading advances to 600 while the line still reads "Exercise saved". When all loading finishes with nothing else shown, the status line is empty rather than showing a done message.